In the builder test file, the comment about the progress total matching the walk's column steps sits above the ProjectStatements test about PostgreSQL key questions. It belongs to the CountColumns test. Readers get the wrong description of each test, and it should move to the test it describes.

Right now the comment "The progress total counted before the walk equals the column steps the walk makes" sits directly above a second comment about a PostgreSQL project answering two questions. Both sit over TEST(ProjectStatements, TheKeyQuestionsAreTheTextsThatTheProjectAnswersFromTheRunsRows). That test compares keyColumnQuery(12) against asked(schematool::NewTables::kKeyColumns), which has nothing to do with progress totals. The progress sentence describes TEST_P(BuilderTest, CountColumnsEqualsTheColumnStepsOnEveryExample), which loops over thresholds 0, 2, 10 and -1. Probably the ProjectStatements test was inserted between that comment and its test at some point.

The fix is to move the single line so it sits directly above the CountColumns test, and leave the PostgreSQL comment where it is. No behaviour changes and no assertions change, so no new test is needed. I only need to confirm the file still compiles and that each test's comment now matches its body.